Editing a scheduled post's date across the spring clock change does not reliably end where it should. In Europe/Paris the clocks skip 02:00–03:00 on 29 March 2026. Typing 02:30 there, or pressing Up on the hour from 01:30, should give 03:30 local time: one real hour after 01:30, not two. The post should store that instant once the edit ends with Return. The field should show 03:30, and no date error should appear. Otherwise a user scheduling around the change can end up with a post at an unexpected time or an error they did not cause.

The sheet's date field is a QDateTimeEdit. An earlier test already checks that the date only reaches the post when its edit ends, and that it runs under a forced TZ. A local time inside the spring gap has no matching instant, and Qt has to resolve it somehow. My guess is that the field or the sheet's conversion to UTC can resolve it the wrong way. It might jump two hours, land before the gap, or flag the value as invalid and show the date error. I still need to confirm which one happens in the sheet's handling of the edited value. The outcome I want is plain: the skipped wall time moves forward by the length of the gap. That gives 03:30 CEST, which is 01:30 UTC. 01:30 CET is 00:30 UTC, so this is exactly one hour later.

I want two ways into the gap, because they take different paths through QDateTimeEdit. One types "02" into the hour section starting from 10:30. The other steps the hour with Up starting from 01:30. A data-driven test with a QTestEventList per row covers both with one body. Each row selects the hour section, replays its events and presses Return. It then checks three things: the post's scheduledAt equals 01:30 UTC, the field converted to Paris time reads 03:30, and the date error is hidden. The third check matters because a correct stored value next to a visible error would still confuse the user.

The test sets TZ to Europe/Paris and builds the starting moment from a QTimeZone for Paris. It saves the context after opening the sheet, so only the edit itself counts as a change. At the end it restores TZ to the suite's usual test time zone rather than unsetting it, so later tests still run under the zone they expect. Whatever fix the sheet needs goes next to this test, and the test states the intended result.